When leftovers for a save slot are cleaned up, a slot file that is not a link gets handled twice, because it appears both as itself and as its own resolved target. Each distinct location should be processed exactly once, while linked slots still have both the link and its target cleaned.

Today removeLeftovers loops over a brace-initialised list: the journal path, both slot files, and files::resolvedFile of each slot file. When a slot file is a plain file rather than a link, its resolved path is probably the same string as the slot path. So the loop body, which builds a QDir beside the file's folder and works there, runs twice on the same place. At best that is wasted work. At worst a second pass trips over something the first pass already removed. Skipping a file that equals its resolved path would need extra comparisons at each spot. Putting the candidates into a QStringList and calling removeDuplicates handles every overlap in one step, including both slots resolving to the same target.

Null entries still reach the isNull check. If several are null, deduplication leaves one, and the check skips it as before. I iterate with std::as_const so the range-for does not make the list detach. A test should clean a slot whose files are plain files and confirm each location is handled once, with no failure from repeat work. It should also use a slot whose file is a link and confirm that both the link's folder and the target's folder are still cleaned.